When F1 sends the caret line to the caption path and the send path rejects it with its own message, the pane still acts as if the text went out. The line is deleted or the caret moves on, and the text is lost. A refused line should stay in the pane, with the caret where it was, so the user can fix it and press F1 again.

Right now SendCaretLine takes a send callback that returns void. Both wholeLine and partOfLine call it and then go straight on as if it worked. With removeSent they cut the text out of the document; without it wholeLine selects toward the next line and partOfLine leaves the caret where it is. The send path can reject text for its own reasons and tells the user why, but the pane never learns of it. I'll make the callback return bool and add a Taken outcome for the refusal. On false, both helpers return early with the caret collapsed at the original position, no scrollLine, and the document untouched. To do that, wholeLine now needs the caret passed in. I'll give the callback type a name so the three signatures stay short.

The comment path and the TooLong path never call send, so they don't change. Callers, including the window code, have to return the send path's verdict and put the caret back on a refusal. That still needs a look. A test should run whole-line and partial modes, with and without deletion, under a refusing callback. It should check the Refused outcome, the unchanged text, no scrollLine, and caret position and anchor both at the original caret.